When an order-code list or paste contains bad lines, the error messages quote each bad line in full and name every bad line. A huge paste or file therefore produces a message nobody can read. Messages should quote a bounded part of each bad line and list a bounded number of bad lines, then give how many more there are.

Today the text utilities header declares the line-break helpers such as withScreenLineBreaks among its other helpers. Any problem message built from a user's line simply copies that line, so one pasted line of thousands of characters, or a file with thousands of unknown codes, turns the message box into a wall of text. I want one shared rule, so the limits live as constants next to the other text helpers: kMostQuotedCharacters at 80 and kMostNamedLines at 20. I also declare quotedForMessage, which keeps the first 80 characters and appends "..." only when the text is longer. A text of exactly 80 characters stays whole.

The callers need changes too. orderCodeProblem should quote the code through this helper. A new orderCodeProblems should join at most kMostNamedLines problems with kLineBreak and then say how many more there are. Tests should pin down the 80 and 81 character boundary and the count printed after the twentieth named line.